When a breakpoint is freed, its change handler is told so with the "removed" kind, but the handler cannot yet rely on the list being consistent at that moment. The editor gutter reacts by asking which lines still hold a breakpoint, and it should then see only the remaining breakpoints: never the one being removed, and never a half-freed entry. This should hold however the breakpoint goes: removal at a line, deleting all, or replacing the list while reading it from a stream.

Each breakpoint reports changes through the list's OnChange handler, and a removal is reported with kind bpRemoved. The order of events during removal is what matters. If the notification fires while the entry is still in the list's storage, for example from the breakpoint's teardown before it is erased, then a handler that walks the list through HasBreakpointAt, Count or GetItem meets the dying entry. At worst it meets an entry that is already freed. This probably happens on every path that frees breakpoints: RemoveAtLine, DeleteAll, and the clearing that ReadFromStream does before it loads the stored entries.

The order I want is: take the entry out of the list, call the handler while the breakpoint object is still valid, and only then free it. The handler still needs the sender, since the gutter reads GetLine from it. Skipping the notification, or sending it before detaching, would leave the gutter showing a stale mark, so neither of those helps. The same order has to hold in a bulk clear. While DeleteAll or ReadFromStream runs, each handler call should see the list without that entry, and none of the entries already removed.

The test builds a list holding lines 3, 5 and 8. It removes the first entry and a middle entry by line, deletes everything, and reads an empty "[BRK-LIST]" stream. Inside the handler it records each removed line, walks the whole list through HasBreakpointAt(99), and checks that no item is the sender. Afterwards it checks the remaining count and the number of removal notifications. Before the list goes out of scope the test resets the handler, so that nothing calls back into locals of the loop body.